The HTML button controls (radio group, radio button, check box, push button, glyph control, markup caption) cannot be used from a shared-library build. Their classes and free functions are not exported, so applications fail to link against them. They should be usable across the library boundary.

Today TCustomHTMLRadioGroup and THTMLRadioGroup are plain class declarations with no visibility or export annotation. When the controls are built as a shared library, probably with hidden visibility or on Windows, none of their members (constructors, destructor, virtual overrides) are exported, and a client linking against them gets unresolved symbols. The same holds for the sibling headers. The base TCustomGroupBox lives in the platform layer, so it needs the platform export macro while the controls use their own controls macro. Each library exports only its own symbols.

I mark the whole class rather than individual members, so vtables and type info are exported too. That matters for polymorphic classes deriving across the library boundary. Each controls header includes the controls export header, which is probably generated by the build and needs a look in the build files. Free functions such as LayOutGlyph get the macro too. A test should link an executable against the shared build and construct a THTMLRadioGroup, setting ItemIndex.